Settings files for each product have a magic text and an extension, but no Mac file type and no Windows file-dialog filter. Each product should supply its own type code and a filter listing its settings files plus all files. Load and save dialogs can then offer the right files on both platforms.

Today each product's constants file defines kSettingsMagic and kSettingsExtension for settings files, and the shared header declares them extern. The Mac save and open paths probably need a four-character file type. The Windows common dialog needs a filter string made of description and pattern pairs with a double zero at the end. Neither exists yet, so the shared dialog code would have to hard-code them per product. I add kSettingsFileType, built with FourCC("HLV ") here and "GLM " for the other product. I also add kSettingsFileFilter as a char array, not a const char*. The literal holds embedded zeros, so strlen would stop at the end of the first description. Keeping it an array lets sizeof give the full length in kSettingsFileFilterSize, which counts the implicit trailing zero that makes the double terminator.

The shared header needs <cstddef> for size_t and extern declarations for all three constants. Its comment should explain the filter's layout. Whether FourCC is visible here needs a check. A test should pin down the exact type code and check the filter's size and bytes: the pattern text "*.hlv", and that the array ends in two zeros.